Scale tables route some of their event-log lines and all of their send requests through whichever main frame is installed. They do not use the roles the database built them with. A refused record without a listener, a send's records beyond the scale family, and queued send requests all go to the frame's log and queue. This can differ from the table's own roles, for example in tests or with a second database. Every scale-data table and the PLU definition table should send this work to the site rules, send queue and event log they were made with.

Right now CDBComTb is built from only a table number, a database and a name. Every subclass that needs site data keeps its own copy of the roles. CScaleDataTb holds a ScaleDataRoles and exposes GetRoles. CPluDefTb stores m_roles and reads Setup().m_maxPluNo, Setup().m_orlanComms and rules.NextAllowedPluNumber from it. The base itself knows nothing of roles. So ReportRefusal, when there is no listener, reaches for FrameEventLog(). LogRecordsBeyondFamily writes to FrameEventLog(). QueueRequest asks FrameSendQueue() for the document. Those calls are the cause: the base can't do better without the roles.

I'll have the base constructor take a const TableRoles& and keep it. I'll add a GetRoles() accessor on CDBComTb. Then I'll drop the duplicate copies in CScaleDataTb and CPluDefTb and let their constructors pass roles up. CPluDefTb's reads switch to GetRoles(). One alternative is to thread an IEventLog through each call site, but it would leave the send queue still tied to the frame and keep two role copies per table. ReportRefusal becomes a const member that delegates to the varnel::ReportRefusal overload taking the log. LogRecordsBeyondFamily gains an IEventLog& parameter, and the frame-log overload of LogRefusedRecord goes away. The MainFrame include is no longer needed there.

Any other callers of the removed overloads or the old three-argument constructor need a look and must be updated. CScaleDataTb passes ScaleDataRoles where TableRoles is expected, so that conversion needs to hold. Tests should build a table with a fake log and queue while a different frame is installed. They should check that a refusal with no listener and a beyond-family count land in the table's log, that a refusal with a listener doesn't log, and that a send request reaches the table's queue.